When a loader file is already on disk but differs from the built-in one, for example an older or damaged copy, loading fails every time and never recovers. It should be replaced with the built-in loader and loaded. A file held open by another writer should stay untouched and the failure reported.

Right now `schreibeEinmal` writes a temp file and renames it without replacing. If a file already sits at the path, it is kept, and the later content check rejects it with "weicht vom eingebauten Lader ab". A stale copy therefore blocks loading for good. I'll rename it to `schreibeFrisch` and rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader then sees either the old file or the whole new one, never a partial write. A failed rename now always returns "rename". The old special case that treated "already exists" as success goes away. The new `oeffneGeprueft` opens the file sharing only read access, refuses reparse points and directories, and compares the bytes.

In the test, the "verändert" case now expects a fresh write and a successful load. When a writer holds the file open, the failure probably now comes from the replacing rename, so I expect "rename" where it used to be "open". Unloadable content still fails at LoadLibrary. The comment on the unchanged-file check should say that a file that could not be checked stays as it was, not that existing files are never overwritten.